Main-window behaviour needs several fixes. Closing the main window should ask before quitting, while sub-windows keep closing only themselves. A project with a 0 × 0 size should get a picture the size of the desktop rather than an empty one. It should be possible to start the main window full-screen. Leaving maximised or full-screen mode should put the window back at its earlier client size. The quit-question freeze has to be seen reliably by the frame worker thread. Window dragging needs to know which window is being asked about. The inactivity pause should follow whether the main window has keyboard focus.

Today every GameWindow starts with close_mode set to kCloseWindowOnly, window 0 included. So the main window's close box just closes it, and nothing asks the user whether to quit. I want the struct default to be kCloseAsk and the comment to say that sub-windows start with kCloseWindowOnly. That means the code that creates sub-windows has to set kCloseWindowOnly itself. I still need to check each place a sub-window is created so that they don't silently inherit the ask behaviour.

The 0 × 0 project case is handled in RunStartup. It passes core.project.width and core.project.height straight to CreateLayerRoot, so a project that asks for the desktop size gets an empty root. Window 0's width and height are where the display code already settles the real size. Reading the root size from engine.display.windows[0] therefore keeps the size decision in one place. The alternative is repeating a desktop lookup in startup, which I'd rather avoid. This only holds if window 0's size is filled in before CreateLayerRoot runs, and I need to confirm that order. Starting full-screen is a user setting, so it belongs in DisplaySettings as start_full_screen. It defaults to false, which keeps existing setups windowed.

For leaving maximised or full-screen mode, ScreenState has a restoring flag for the transition, and saved_shown only records the displayed picture size. The flag tells the code that a restore is in progress but not what to restore to. I'll drop restoring and add window_client, the main window's client size while windowed. Coming back can then put that size back directly instead of inferring it mid-transition. Every reader of restoring has to be reworked. The likely one is the resize handling, which probably used it to skip a recompute.

frozen is a plain bool that the quit question sets, yet the frame worker reads it. That is an unsynchronised cross-thread access. Making it std::atomic<bool> fixes the visibility problem without adding a lock on the frame path. The cost is that DisplayState can no longer be copied or moved. I need to look for anything that copies or reassigns the whole DisplayState. That was probably never intended, but the compiler will show it.

The platform's drag test of a window needs to know which engine and which window it is testing, and a raw window handle doesn't say. I'll give DisplayState one DragContext per game window, holding an Engine pointer and the window number. Its address can go to the platform as user data. Because DisplayState lives inside the engine, and the atomic member now stops it being moved, those addresses stay put for the engine's lifetime. A single shared context would not work, since several windows can exist at once. For the inactivity pause I'll expose MainWindowActive, a const query on the engine, so the pause logic doesn't reach into platform state itself.

Tests should pin down several things. Window 0 defaults to kCloseAsk, and a created sub-window ends up with kCloseWindowOnly. A 0 × 0 project builds its layer root at window 0's width and height. start_full_screen defaults to false. Going from windowed to maximised and back restores the recorded client size. A frame tick returns early while frozen is set from the other thread.